When the High video quality setting is chosen, P and B pictures still get the same motion estimation as the default mode. That search is cheap, so it can miss real motion and does not weigh the cost of a mode against its bits. High quality should use a better motion search and mode decision for predicted pictures. The picture's f_codes should come from the vectors actually found, and the result must not depend on the thread count. Tests also need a way to look at each coded picture's macroblock decisions.

Today every picture in code_picture goes through the same per-row analysis. For each row, estimate_motion runs on the original-picture pointers in `me` (current, oldorg, neworg), and then prediction, transform and the rest follow. The rows run in parallel through PictureRowProgress. Nothing depends on settings_.video_quality. The f_codes come from load_picture_type_flags and settings, not from the motion in the picture, and there is no hook for seeing the finished mbinfo records.

A separate predictive estimator is being added. It searches in the reconstructed references, uses neighbour, temporal and global candidates, and decides modes by SATD plus lambda times bits. Its contract has phases: start_sequence once, begin_picture for every picture, I pictures included, because that call moves the reference display numbers along. Then search_row for every row, choose_f_codes after all rows, decide_row per row, and end_picture once the picture is coded. So I can't just swap it in for estimate_motion inside analyse_row. The f_codes have to be fixed before any row is decided, so the whole search has to finish first. I'll cache `high_quality_` in prepare() after the buffers are allocated. In encode_sequence, start_sequence gets the geometry and limits built from max_f_code for each direction, plus whether the syntax is MPEG-1, which means one f_code per direction.

A new search_motion step runs before the row analysis. It calls begin_picture with the current luminance and the oldref_/newref_ reconstruction planes, and returns early for I pictures. Otherwise it hands rows out through an atomic counter. If there is more than one thread it starts a worker on the threads_ pool, runs the same loop itself, waits for idle, and then stores choose_f_codes into picture.f_code. The estimator makes each macroblock wait for the two above it, so output does not depend on thread count. In analyse_row, `high`, meaning high quality and not an I picture, selects decide_row instead of estimate_motion. I pictures still take the old path.

After coding, end_picture(mbinfo) must run even after a ceiling recode, because it stores the quantisers for the next lambda and the motion for the next prediction. The macroblock observer is called for every picture in both modes.

Some points need checking. search_motion reads newref_ and oldref_ before the rows are analysed, and they must already be this picture's references at that point. picture.f_code must not be overwritten later by load_picture_type_flags. It is called before search_motion, so that ordering looks fine. Tests should pin three things: High output is identical byte for byte for one and several threads, every decided vector fits the chosen f_code range, and MPEG-1 streams get equal horizontal and vertical f_codes. Through the observer they can also check that a simple panning source gives vectors matching the pan.